The UI sources, including this navigation controller and bar file, do not follow the project's current formatting style. Short guard statements are split across two lines, case labels are indented one level deeper than the style wants, and some signatures and calls are wrapped well before the line-length limit. Running the formatter over the tree therefore produces noisy churn, and hand-written code does not match what the formatter emits. The files should be brought in line with the current style so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

This file implements the navigation stack: the side table for navigation items, bar button titles, the bar's drawing and button building, and push, pop and set-controllers transitions on the controller. The logic is fine. The problem is layout. Almost every early return or one-statement guard, such as `if (!title_) return;`, `if (back.empty()) back = "Back";` or the four appearance forwarders at the bottom, is written with its body on a second line. The cases in `systemTitle` sit one level inside the `switch`. `setViewControllers` has its signature wrapped even though it fits on one line at the wider limit the rest of the file now uses. The formatter's current settings probably want short ifs joined, case labels flush with the switch, and a longer column limit, so running it rewrites much of this file.

The same churn appears in the tab bar, view controller and compose sheet sources, so this is not a one-file cleanup. I want to apply the formatter across all of these in one pass rather than tidy lines by hand. Hand edits would drift from what the tool produces and be rewritten the next time someone formats a file they touch. Accepting the tool's output exactly is the only result that stays stable.

That means taking a few results I would not choose myself. In `makeButton`, the `addTarget` call has a lambda that is not the last argument, and the formatter breaks it so `this` begins a new line after `addTarget(`. In `transition`, the `View::animate` call is reflowed so its arguments start on their own line rather than aligning under the opening parenthesis. In `titleTextAttributes`, the `.titleTextAttributes(kControlStateNormal).value_or(...)` chain is split one call per line. Each looks slightly odd, but tweaking them by hand would defeat the goal.

I need to watch that joining lines never changes meaning. In `makeButton` the loop holds `if (!color)` wrapping a second `if` with no braces and no `else`. Only the inner if joins onto one line, and the nesting stays as it is, so there is no dangling-else risk. The `if (isViewLoaded())` in `setViewControllers` still guards a `for` whose body is now on one line. The outer statement stays on its own line, so the loop is still conditional. Conditions that are too long to join, such as the already-in-a-container check in `pushViewController`, keep their multi-line form. The lambdas in `refresh` that call `trigger()` or `back_()` keep their bodies and captures; only the guards inside them join.

Nothing else needs to change. No identifiers, signatures or control flow differ, so headers and callers are unaffected. The other sources get the same treatment in the same pass. In the view controller, the long `Exception::raise` message is rewrapped rather than rewritten, and the `switch` over modal transition styles gets its case labels outdented.

For verification, existing tests are enough to pin behaviour. Push and pop, including the case of popping with fewer than two controllers, setting the stack, appearance callbacks and bar refresh should all pass unchanged. The useful new check is that running the formatter a second time over these files produces no changes. If it does, some of my output does not match the configured style and would churn again.